The layer figure windows decide whether to draw afresh by also comparing a per-window "frame settings" value, which the 3D view packs from its options. That value can never change while the window is open, so the extra check only adds code. Redraw decisions should rest on the tables alone.

Today StartsAfresh builds a Frame from PictureOf(problem(), this) plus FrameSettings(). It draws afresh when eraseNext_ is set or that Frame differs from drawn_. Only TForm3D overrides FrameSettings, packing AngleScale and the Water, Contours, Bottom and Top flags into a uint64. But the options dialog and the 3D window close each other, so those options cannot change while the figure is on screen. That makes the settings part of the comparison dead weight. Reopening the window already erases through eraseNext_, since a window shown again starts on its own colour.

So I drop FrameSettings, its override and the Frame struct. drawn_ becomes a plain DrawnFor, <cstdint> is no longer needed, and the comment says why options are left out. A layer change should still draw over the current figure. Other tables, edited in a data window meanwhile, should still draw afresh. I also put drawQueued_'s comment back beside eraseNext_, where it belongs. A test should check that changing tables triggers a fresh draw and that a layer change alone does not.